The clipboard reading code and the files around it don't match the project's formatter. Comments sit two spaces after the code, templates are split over lines, and long calls and lambdas wrap by hand. A formatter run over these files produces a wall of noise. The UTF-8 check that decides whether the clipboard owner's bytes can be used as they are is hard to follow: it has a three-way branch of comma expressions and an ASCII fast path packed into one loop condition. I want these files to come out of the formatter unchanged, and the UTF-8 check to be easy to read. Its behaviour must stay exactly the same.

Today `isValidUtf8` walks the bytes in two modes. When a byte is below 0x80 it jumps ahead eight bytes at a time. The loop condition does a `std::memcpy` into a local `uint64_t` and tests it against 0x8080808080808080 inside a comma expression. Otherwise it classifies the lead byte through an if/else chain. Each branch sets `following`, the payload bits of `point` and the smallest allowed value `least` with comma-separated assignments. It then rejects a sequence that runs past the end, rejects bad continuation bytes, and rejects overlong forms, values above 0x10ffff and surrogates. The logic is correct, but the three branches repeat one pattern with different constants, and the fast path hides its intent in the loop condition.

I'll make the lead-byte forms data: a small constant table of mask, value, continuation count and least code point. The loop then looks the lead up with `std::ranges::find_if`, which means adding `<algorithm>`. The payload bits come from the lead byte masked with the complement of the table's mask. For 0xe0 that gives 0x1f, for 0xf0 it gives 0x0f and for 0xf8 it gives 0x07, matching the old constants. The complement promotes to int, so I cast it back to `unsigned char` to keep the intent clear. The eight-byte ASCII test moves into its own small function, which keeps `memcpy` so unaligned reads stay well defined. A plain switch on the high bits would also work, but it would scatter the constants again. The table keeps each form's numbers on one line.

Equivalence matters more than style here, and I checked it. An unmatched lead (a stray continuation byte, or 0xf8 and above) and a truncated sequence still both return false. I fold them into one condition, and short-circuiting means `lead->following` is only read when a lead was found. The end-minus-byte comparison stays `<=`, so a sequence needs all its continuation bytes before the end. The continuation loop and the range checks keep the same bounds and now read `lead->least` and `lead->following`. The ASCII tail loop after the eight-byte stride is unchanged.

Everything else is formatter output. Trailing comments get a single space. `template <...>` joins its declaration on one line. Lambdas passed to `TextAreaWidget` and `ApplicationMenu` rewrap, and long xcb calls repack their arguments. The same pass touches the X11 clipboard header and source, the fake clipboard owner, the test cases and the probe tool. In the tests the split string literals like "a\xff" "b\xe4" break onto separate lines, and they must keep their concatenation, since `\xffb` would otherwise fold into one escape. A block that held only a scoped `FakeClipboardOwner` gets expanded, but its scope, and so the owner's disconnect before `readClipboard()`, stays intact.

None of this should alter what any code does. I'll still diff the compiled behaviour by running the existing clipboard tests. The case with bytes that are not UTF-8 exercises the fallback that `clipboardUtf8` probably takes when validation fails.

A test should pin down `isValidUtf8` directly at its edges. It should accept ASCII runs whose length isn't a multiple of eight, and valid two-, three- and four-byte forms at both ends of their ranges. It should reject overlong encodings like C0 80, the surrogates D800–DFFF, values above 10FFFF, leads of F8 and above, a lone continuation byte, a bad continuation byte, and a sequence cut off at the last byte.